The scheduler program editor does not protect against concurrent edits the way the job and schedule editors do. If another session changes a program's comments or its argument definitions, or drops the program, while I have its dialog open, pressing OK sends my version anyway and silently overwrites their work. The dialog should instead refuse to send anything, say what changed (comments, argument definitions, or that the program no longer exists), and stay open. An OK with no edits of mine should send nothing and raise no warning. After reopening, only the field I actually changed should be sent.

The two-session tests already cover jobs and schedules. The schedule test shows the pattern. While the dialog is open, another session changes the object. Pressing OK must leave the dialog open, show exactly one message box that names the changed attribute, and send nothing. After a reopen, only my edit goes out as a single dbms_scheduler.set_attribute call. The program dialog, TQvxProgramForm, probably has no such guard. As far as I can tell, on OK it builds its statements from the values it read at open time and the user's current values, and never checks the server's present state. So a comment written by someone else in between is overwritten without a word.

I want the program editor to follow the same model as the schedule editor rather than invent its own check. Before sending, it should read the program again and compare what the server has now with what was read at open time. If any column that the form manages differs, it should name that column and stop. A program has one part the schedule lacks: its argument definitions. These live in a separate set of rows, and another session can change them with define_program_argument without touching any column of the program itself. They need their own comparison, with their own phrase, "argument definitions", so the user knows what moved. If the re-read finds no program at all, the message should say it "does not exist any more", and the dialog must not try to recreate or alter it.

One edge case matters a great deal. A change made meanwhile by someone else must not block an OK when I changed nothing. In that case nothing is sent, so nothing is overwritten, and a warning would only be noise. The check should therefore only run, or only speak, when there is something to send. This matches the schedule behaviour. After a refused OK, the reopened dialog has to take the fresh server state as its baseline, so the diff sends only the comment the user typed and not the other session's values reversed.

In the test fixture, TQvxProgramForm must be created in SetUp next to the job and schedule forms. It must be deleted and nulled in TearDown, and the dialog's header included. The test opens P_ARCHIVE through SetSQLConnection, SetDialogMode(gdmEdit) and ReadNamedProgramData. It drives BOk with BitBtn2 as the cancel button through the existing okAfter helper, and it edits EDProgramDesc.

The test runs three cases in a loop, each with a SCOPED_TRACE: another session's comment change, another session's redefinition of argument 2, and a forced drop. For each one it asserts that the dialog stays open, that there is exactly one box containing the expected phrase, and that nothing was sent. For the non-drop cases it then reopens and lets the other session change the comment again while I touch nothing. OK must close the dialog, send nothing and show nothing. It then reopens once more, sets my comment, and expects exactly one set_attribute statement on "SCOTT"."P_ARCHIVE" for comments with my value.

The loop depends on state carrying over from one case to the next. The earlier cases leave the program in place, but the drop case must come last, and it skips the follow-up steps. I also need to check that P_ARCHIVE exists in the test schema with an argument at position 2. If it does not, the fixture setup probably has to create it.